Several test files each define their own copy of the same image utilities: a deleter that calls img_free, a unique_ptr alias, a screen factory and sometimes a lit-pixel counter. The duplication should go, so that every test uses one shared definition and any fix applies everywhere.

This test file defines ImageDeleter (which calls img_free), an ImagePtr alias, and screen(w, h) inside an anonymous namespace. screen defaults to 256 by 256 and calls img_new and img_resize. The sinescan, lrain, lradial and archpath tests carry the same lines, backmove carries the deleter and alias but not screen, and two of them also copy a lit_pixels helper. Because each copy sits in an anonymous namespace, the copies do not clash, but they can drift apart. A shared test header, image_helpers.h, included after image/img.h, is the simplest fix. It has to provide ImagePtr, screen with the same 256 defaults and lit_pixels, so that existing calls keep compiling unchanged.

I keep the per-module deleters such as ScanDeleter local, because each one is specific to its own module. The backmove test has its own image(w, h) factory. That factory stays, but it now relies on the shared ImagePtr. The header should probably use inline functions or its own anonymous namespace, so that several test files can include it without ODR or duplicate-symbol trouble. It should also not redefine anything a test file still declares. The check here is that every test builds and passes unchanged, since their outputs should be identical.